Network clients querying the UPS variables can read battery charge and voltage, but not how long the battery will last. Monitoring tools expect the standard names battery.runtime (seconds left) and battery.runtime.low (the remaining runtime at which the UPS counts as low battery). These should appear only when they have a value: the runtime while an estimate exists, whether learned or from the datasheet, and the low mark only once a runtime limit is set.

The variable table here is a list of rows. Each row has a name, a flag, a presence predicate over the family and status record, a formatter and a description. Today it holds battery.charge, battery.voltage and so on. The runtime estimator in protect/runtime.h already holds the current estimate and its settings. So I can add two rows that read from Runtime() rather than from UpsStatusRec. That keeps the table as the one place where variable exposure is decided. I avoid calculating anything from the status record here, and a client sees the same figure as the rest of the program. For battery.runtime I use RuntimeSecondsText(), probably the same text the other outputs use. For battery.runtime.low I print limitSeconds.

The edge cases sit in the presence predicates. haveRuntime checks that secondsLeft() has a value, and haveRuntimeLimit checks that settings().limitSeconds has one. Both ignore the family and the record, because the estimator state alone decides. A missing estimate should therefore read as absent ("(none)") rather than as 0 or a stale value.

The test in NetSession should first check that both variables read "(none)". Then it sets a datasheet model of 600,1 and a 240-second limit, and observes one sample at 50%. After that it should see "1200" and "240", then call ResetRuntime() so later tests start clean. Other outputs, such as the readings file, tray tip and notifications, gain the runtime as well.